The USB fault expectations assume a refused OUT endpoint always costs a packet only one try, so the flash still succeeds. That holds on Linux, but on Windows a write gives up much sooner, and every try fails while the refusal lasts. The expected result codes should differ by platform so the matrix matches what each host really does.

Right now UsbCodes copies kCordedCodes, sets kBlocks/kPowerLoss to 1, and sets both kReportBurst and kOutRefused to 0 for kVersion, kAreaOpen, kErase, kBlocks, kAreaEnd and kResetWait. The comment claims both faults are absorbed by the packets' retries. The refusal fault keeps the endpoint refusing output reports for 6 s. On Linux a write waits up to the kernel's 5 s, so the packet's next try goes through. On Windows a write gives up after 300 ms, so every try of the packet fails while the refusal lasts and the run ends with code 1.

I'll add a constant for the refused-output code, 1 under _WIN32 and 0 otherwise, and apply it to every listed step except kResetWait, which keeps 0 on both platforms. Probably nothing there depends on a write getting through. The comment has to stop saying both faults are absorbed. I'm choosing a per-platform expectation over longer Windows write timeouts because the 300 ms behaviour is what the host really does. The link test needs the same split. It expects FLASH_RESULT_FAILED on Windows, checks the flashed contents only after success, and still requires a bounded run time and a successful second run.